When reading the keyboard's macro area, a late reply meant for one request can be accepted as the answer to another. The macro header and the first macro chunk are both read at address 0, and the check that a reply answers its request ignores the length field, so one can pass for the other. Replies should be matched on the echoed length as well.

Today BelongsTo accepts a reply in three cases. The first is when the reply is too short to carry a header (length at most kAddressOffset + 1). The second is when its command code at kCommandOffset is 0. The third is when the command byte and the two address bytes at kAddressOffset equal the request's. The byte at offset 4, between the command code and the address, is the echoed length, and it is never compared. The macro area's header and its first chunk are both read at address 0 with the same command, so they probably differ only in length. As a result, a stale reply to the header read can satisfy the chunk read, or the reverse, and the wrong bytes get parsed. I could add a fourth comparison on kCommandOffset + 1. Since command, length and address form one contiguous run from offset 3 through 6, though, a single std::equal over that range is simpler and states the rule directly: the whole echoed header must match. The zero-command and short-reply early returns stay as they are. The length guard still ensures that index 6 exists before the range is read.

I'll update the comment above BelongsTo and the declaration's comment in the header, and note there that the length sits right after the command code. The file probably needs <algorithm> included for std::equal, which I should check. A test should pin down several cases. Two requests at address 0 with the same command but different lengths must reject each other's replies. A reply that matches in command, length and address is accepted. A zero command code is still accepted whatever its other bytes are, and a reply too short to carry a header is still accepted.